When a payment arrives for a slip the program never sent, or whose entry is still queued, and the charge is open, the slip stays "never sent". It should be marked as settled by the bank, as it is everywhere else. The bank clearly had the slip and was paid, so any queued entry should be dropped. A later bank reversal of the payment must then find a settlement to undo.

Right now `montar()` splits `Pagamento` on the first two states. With the charge open, `NuncaEnviada` and `EntradaNaFila` both go to `NuncaEnviada`. With it closed, they go to `LiquidadaPeloBanco`. The expected table here matches that: "N", "N" at the start of the open `Pagamento` row, and "LB" across the closed row. The split is wrong. A slip the program never registered can still be one the bank received and was paid for. Leaving it at `NuncaEnviada` keeps a queued entry alive. It also leaves an `EstornoNoBanco` that follows with nothing to reverse, since in the expected table that event probably does nothing from the first column.

I'm folding those two states into the single `Pagamento` list that already ends in `LiquidadaPeloBanco`, and making the open row "LB" in every column. The open and closed rows for `Pagamento` then agree in every column. That agreement is worth a test. So is a sequence test: pay a queued slip on an open charge, then apply a bank reversal, and check it reaches the same state as reversing any other settled slip.